Only the code-point lookup for the first character of a string understands UTF-8 today. Anything else that needs to count characters, take the leading N characters, or walk a string character by character would have to work on bytes. That gives wrong lengths and can cut multi-byte characters in half once text goes beyond ASCII. I want these operations to see the same characters that the code-point lookup sees, with the same handling of malformed input (one U+FFFD per bad byte). The result for the first character of a string must stay exactly as it is now.

Right now `Asc` decodes the UTF-8 sequence at the start of its argument inline. It returns 0 for an empty string and passes an ASCII byte straight through. It reads the sequence length from the lead byte and checks each continuation byte for the `10xxxxxx` pattern. It rejects overlong forms using the `smallest` table, and it rejects values above 0x10FFFF and surrogates in 0xD800–0xDFFF. Every failure returns 0xFFFD. That logic is correct, but it only ever looks at offset 0 and only reports the code point, not how many bytes it used. So nothing else can reuse it to step through a string.

I'll pull the decoding out into a helper that takes a byte offset and returns both the code point and the number of bytes it covers. On any failure it reports length 1. That choice is what makes the loops safe. A bad lead byte, a stray continuation byte or a truncated sequence each uses exactly one byte and yields one replacement, so a scan always moves forward and never reads past the end. The `n < length` check stays, now measured from the offset, so a sequence cut short at the end of the text becomes a replacement rather than an overread. `Asc` then becomes a one-liner on top of the helper. It keeps its empty-string case and its results, including the replacement value.

I could copy the decoder into each string routine that needs it, or add a separate "advance one character" function next to `Asc`. Both would leave two sets of rules that could drift apart on edge cases like overlongs or surrogates. One decoder that returns code and length keeps a single definition of what a character is. On top of it I'll build three small routines: one that collects all code points as a `std::u32string`, one that counts characters, and one that returns the byte prefix holding the first N characters. I'll put them in `detail` and declare them in the text header, `framework/Text.h`, so the string functions that need them can include it. Which callers should move off byte counts still needs a look.

While I'm in the decoder I'll change the working types to `std::size_t` for the length and `char32_t` for the code and the `smallest` table. That removes the signed/unsigned cast in the length check. The range comparisons still hold because every constant fits in an unsigned 32-bit value. The precondition is that the offset is less than the text size; each loop checks this before calling.

For the prefix routine, a count of zero or less gives an empty string, and a count larger than the number of characters gives the whole text. The cut always falls on a sequence boundary as the decoder sees it. A lone bad byte counts as one character, so a prefix may end right after it.

Tests should show that `Asc` still gives the same answers for ASCII, two-, three- and four-byte sequences, overlongs, surrogates, truncated input and empty input. The character count should match code points for mixed text and count each malformed byte once. The prefix routine should never split a valid sequence and should handle counts of zero, negative counts and counts past the end. Collecting the code points should agree with the count.